The log cannot tell the program's own text from text that comes from outside. Callsigns and registrations from the live feed and parked-aircraft data go into messages such as "removed: parked, while the live … is the same aircraft". A callsign with a line end in it can start what looks like a new log line, for example one beginning "===> ". Only the program's own message text should be able to break a line. Every line end inside a value, including NEL and the Unicode line and paragraph separators, should be escaped, with column widths kept.

Today every call site here builds the whole line first with vr::format and hands one finished string to logLine or logLineIndented. Once a callsign has been put into that string, the logger cannot tell which characters were the message and which came from the aircraft. It has to take the string as one piece. It either keeps its line ends, which breaks the log wherever a callsign carries one, or it escapes all of them, which also escapes line ends the program meant to write, such as the blank line before a marked "===> " entry.

The fix is to hand the logger the format string and the arguments separately, so it formats them itself and escapes only what the arguments contribute. The logger is being given an overload that takes a format string and arguments. Its write path now has a mode that escapes a whole text, for a string that is not known to be the program's own. So in this file every logLine(vr::format(...)) and logLineIndented(vr::format(...)) becomes a direct call with the same format string and arguments. The sites are duplicateScan, the four checks in collisionRemovals, flightRunningStep and flightNotRunningStep. A single pre-formatted string passed in would now probably go down the whole-text path. That would work, but it would escape too much if a message ever has its own line ends, and it hides the intent. Passing the parts is the clearer way.

Edge cases: the {:8} width on callsigns has to survive escaping. The new test expects the escaped text to fill the field as the original did, so padding has to be worked out on the value the logger writes. The messages split across two adjacent string literals stay one format string, because the literals join at compile time. Numeric arguments such as the distance, the metre count and the altitude gap hold no line ends and come out as before. timeOfDay() is the program's own text, but it passes through as an argument like any other, which costs nothing.

Other places need the same treatment. The error and disconnect reports, updateLiveAc and its exception path all wrap vr::format in the same way. One nested vr::format for the lat/lon pair can stay, since it formats only numbers. A plain const char* that is not a format string, like the run names in the log test, must now be passed as std::string_view. Otherwise it would be read as a format string. I need to check the project for other single-string calls where the text comes from outside.

The tests should pin down several things. For each of \n, \r, NEL, U+2028 and U+2029, an argument containing the character comes out escaped. This must hold for std::string, std::string_view, const char* and text quoted through vr::outside. The argument's width must be kept, and the format string's own leading line end must still produce a real blank line after the mark. No line in the file may start with the forged "===> " prefix. For whole texts, a line end at the very start or end must be escaped too. The existing check that "Restarting\n\n" and "\nzip folder" keep their own line breaks should still pass.

Nothing about when aircraft are removed or how the pause state changes is touched. The conditions, c.removeAircraftFromSim, c.setRunningFlag and the countdown stay as they are. Only the logging calls change.